The starter catalogue's gabion, wire-mesh and bag facings can go without shear values between courses. Under AS 4678 the facing bulging check reads those values for every facing, not just blocks, so a gabion wall built from the starter catalogue, on the default soils with a seeded geogrid, cannot get a passing layout. The seed build should refuse any facing row whose shear capacity, shear angle or maximum shear is zero, whatever its family. The starter facings should carry real values, so that a first-start gabion wall under AS 4678 lays out and passes, bulging check included.

The seed build checks the facing rows in the facing-unit sources, and the junk table here already holds cases that spoil single cells, such as a mass or a three-point outline, and expects the build to reject them. Nothing in that table yet covers the shear columns for the non-block families. So the validation probably demands ShearCapacity, ShearAngle and MaxShearCapacity only for block-like units, or for no unit at all. The gabion, wire-mesh and bag rows of the starter sources may then carry zeros, and they still build.

That matters because, under AS 4678, the bulging of the facing (criterion term CDRbulg) is checked for every facing. The check rests on the shear between courses. With zeros, a starter gabion wall fails bulging however the layout engine places the grid. The user then meets a catalogue that cannot design its own walls at first start.

I could default missing shear inside the stability engine, or skip bulging for baskets. But the standard applies the check to every facing, and a silent default hides bad data. Making the seed build reject zero shear for every family, and putting proper values into the starter rows, keeps the engine honest and catches the gap where the data is written. This means extending the facing validation in the seed build so the shear columns are required whatever the family. It also means filling in those columns for Generic Gabion 500 and 1000, Generic Wire Mesh 450, Generic Bag 200 and their siblings in the sources.

For the junk cases I spread the three columns across the families: a gabion with ShearCapacity 0, a wire mesh with ShearAngle 0, a bag with MaxShearCapacity 0. Each case finds its row by name and sets the cell, so the table pins both the rule and that it is not tied to blocks. One column per family is enough to show the family restriction has gone. If the validator tests each column independently, the three together cover all of them. I still need to check that zero is the boundary the validator uses, and that a blank cell is rejected as well.

The end-to-end test loads the global data with the real engine predicate. It picks the AS4678 standard, Generic Gabion 500 and Geogrid PET 55, and first asserts that the gabion's shear capacity and angle are positive. It then builds a project, a wall with the copied unit and a reinforcement copied for the first soil, and a 2 m wide, 3 m high panel. The panel has six 0.5 m courses, a 0.5 m base so the lowest basket is buried, and a 10 kPa live load. The test runs the layout through TReinforceManager and the wall's reinforce engine. It expects success, a PASS status, at least one layer, every analysis result passing (with the term and value printed on failure), and a CDRbulg result among them so the bulging check really ran. The test also clears the current project and the global-data pointer at the end, so later tests do not inherit them.

The test needs several more includes: the panel, course, unit, result and criteria headers, the catalogue criteria, unit and reinforcement headers, and the layout and stability engine headers. The other suites' bearing and seismic fixes probably help this layout pass. I should run the full first-start suite once the seed sources are updated.